The C++ sources of the language server have drifted from the project's formatting style. Some lines run past the column limit: the inlay-hint push, the macro fold condition and the comment fold condition. There are stray double blank lines between functions, an include block out of alphabetical order, and comment columns that don't line up. A few wrapped expressions also break where the formatter would not. I want the tree to pass a clang-format check cleanly with no change in behaviour, so real edits don't come with unrelated whitespace noise.

In this file the inlay-hint loop has its bounds check and `hints.push_back` on one long line. The condition in `macro_folds` packs two `token_place` calls onto a line. The comment test in `folding_ranges` also runs past the limit. There are extra blank lines before `line_start` and before the `ORVASM_TOKEN_KINDS` block. None of this affects behaviour; it is only where the formatter's output and the checked-in text disagree.

I'm applying the formatter's own choices and not hand-tuning them. That means breaking after `&&` and putting the `push_back` on its own line under the `if`. Outside this file the same pass unwraps a condition that fits in one line, rewraps `take_fix` and the JSON builders in `hover` and `prepare_rename`, and moves `<set>` into sorted order. Hand-picked breaks would just get rewritten on the next format run. Every edit has to be whitespace or line-break only, or an include reorder. I need to check that no token changes, and that no brace-less `if` gains or loses a statement when it spans two lines.

There is no logic to test. The check is that the project builds as before, the existing tests still pass, and running clang-format over these files afterwards gives an empty diff. Wiring a format check into CI would probably stop this drift from coming back, but that needs a separate look.